Today every open WebSocket channel holds one of the connections its port may serve at once. A few idle or unbound channels can therefore fill a port, and plain HTTP requests then wait in the listen backlog until the channels time out, which takes tens of seconds. Channels should have their own cap on how many are open at once, set by the operator through `ORVANE_MAX_CHANNELS`. A channel over that cap should be refused with 503. Ordinary requests should keep being served while channels are open. The open-files limit and the usage text should take the new cap into account.

Right now `raise_open_files_limit` takes only `max_connections` and asks for `max_connections * 5 + 256` descriptors. Its comment explains that figure as the capped connections of the three ports plus an event descriptor per WebSocket channel. That sizing assumes channels are a kind of port connection. The startup code in `main` has nothing for channels apart from the per-port connection caps. A security test shows the effect: with `ORVANE_MAX_CONNECTIONS=4`, four idle WebSocket clients make a plain `/getXmlVersion` request wait at least 25 seconds. Four unbound channels take the whole port until the bind timeout ends them.

I am moving channels out of the blocking per-client serve loop and onto the network loops as tasks. That lets them have a cap of their own, separate from the port's connections. The config gains `max_channels`, with a default of 16384 and a bound of `kMaxChannelsLimit`, loaded from `ORVANE_MAX_CHANNELS`. `globals` gains a `channel_slots` reference. Here in `main` I create that slot pool from `cfg.max_channels`, after the worker pool and before any listener opens, so the first upgrade finds it ready. The usage text gets a line for the variable and its default. The upgrade path that takes a slot and answers 503 when none is free lives elsewhere, and I still need to check that a slot is released when the task ends.

The descriptor estimate changes to match. Each port connection and each channel needs roughly one socket. So I ask for `max_connections * 3 + max_channels + 256` and pass both caps into `raise_open_files_limit`. Keeping the old multiplier of five would tie channel capacity to the connection cap, which is exactly what is being undone. I have not yet checked whether the new wake-up mechanism for a channel task uses a descriptor per channel, so I am not counting one for it. The arithmetic runs in `rlim_t`: even the maximum values, 65536 and 1048576, fit easily. The rest of the logic stays as it is. An infinite soft limit is left alone, and a finite hard limit caps the raise. When the result still falls short, the warning now names the channel count as well, so the operator can see which setting drives the shortfall.

The test should set both caps to 4 and open four channels. It should then check two things: a fifth upgrade gets `HTTP/1.0 503`, and several plain requests are answered promptly while the channels stay open. After that, the unbound channels should close once the bind timeout passes, at least 25 seconds after they opened. A new upgrade should then succeed with `101`, which shows the slots were freed.